The L16 controller header still carries state that nothing uses: the PI state records a last error that is never read, and the controller keeps copies of the last recovery cost, a refusal counter and getters for its damping scales. This dead state costs work on every step and makes it harder to see what actually drives the controller. Strip it so only live state remains.

At present, pi_step writes s.last_error on every update, and nothing reads it. L16Controller::step copies out.h_rec into last_h_rec_, and refusal_test increments refusal_count_ whenever the h_rec window keeps rising. Both are exposed only through getters, along with d_theta_scale() and tau_d_scale(). I am dropping PiState::last_error, the last_h_rec_ and refusal_count_ members, and those four accessors. With the counter gone nothing needs a fixed-width integer type, so the <cstdint> include goes too. I keep d_theta_scale_ and tau_d_scale_ because refusal_test still sets them, and the controller probably reads them elsewhere. lr_z_scale() and refusing() stay public.

Removing a field from PiState breaks the positional brace initialisers in the implementation. They currently pass nine values with a trailing 0.0 for last_error. I plan to replace them with named designated initialisers for the cost multipliers and for nu_star, which also makes each setpoint readable. I still need to search callers and tests for the removed getters. A test should confirm that pi_step's clamped output is unchanged and that a NaN measurement still gives a NaN output.